On the ring settings pages, a held key's auto-repeat or a touch that stays down keeps re-delivering the same press. Row actions that erase or replace stored data, or restart the machine, cannot tell a new press from these repeats. So holding a button can fire such an action again and again, or a repeat can fire one the user never meant to press. These actions should run only on a deliberate new press: a plain key-down or the first message of a touch press, never an auto-repeat or a held touch.

Today Pass hands every key word with KEY_EVENT_DOWN set to KeyDown, whether or not the repeat bits are also set. It then hands a taken button touch message to TouchButton, which acts on kTouchDown and on kTouchUp. Nothing the row procedures can read says whether this is the first message of a press. The page keeps a hold count for step sizes, but that is a scale, not a yes-or-no on freshness. So a row that wipes settings or reboots has no way to refuse a repeat.

I'll keep a per-page flag that is true only while a new press is being handled, and expose it through a small accessor in the header. For keys, a press is fresh when masking the word with KEY_EVENT_REPEAT leaves exactly KEY_EVENT_DOWN. For touch, I need a second flag recording that a touch is held. A kTouchDown counts as fresh only if no touch was already held, which covers repeated down messages while the finger stays put. kTouchUp clears both flags. Pass clears the fresh flag right after each KeyDown or TouchButton call, before it returns, so it never leaks into the next event or some other handler. RingInitialize resets both flags so a page never opens believing a touch is held.

The destructive row procedures, probably in other page files, still need to check the accessor. A test should show three things: a plain key-down reads as fresh, a repeat word does not, and only the first of repeated touch-downs is fresh. It should also show that the flag reads false after the handler returns, and that a touch-up re-arms freshness.